The level checker cannot tell when a word in a level's data file will be read by the game differently from how the file shows it: a word longer than 255 characters gets split, and a NUL byte cuts a word short. The checker should read the files exactly as the game does and point at the line where this happens, so level makers can fix it before shipping.

Today scan_word is just fscanf with "%255s". That skips leading whitespace, stops at 255 characters, and leaves the rest of a longer word for the next read. A NUL byte ends the resulting string early. None of this is visible to a caller. The checker needs the line each word starts on, and it needs to know about splits and NULs. So I am writing my own reader, scan_word_info, which counts the line feeds it skips and flags nul and too_long in a WORD_INFO. It puts back the first character it did not take. scan_word becomes a thin wrapper around it, so the game and the checker share one reader. I am not giving the checker a separate tokenizer, because that could drift from what the game actually reads.

Since the reader replaces fscanf, a test has to prove equivalence. For each word it should match fscanf's return value, all WORD_MAX+1 buffer bytes, and the ftell position. The inputs should cover \r\n\t\v\f, words of 255, 256 and 600 characters, a word ending at EOF, NUL bytes, empty input and whitespace-only input. A second test should pin the line counts and the two flags. The checker's usage text should describe the new rule about words.